The dialogs (custom aspect, border, transparency, options, diagonals) and the overlay reach straight into the control window. They call its singleton, pull its headers, and call its focus helper, so they cannot build or be reasoned about without the whole control window. The grid-turning helper and the overlay fade also live under the control window, even though they are overlay concerns. The dialogs and overlay should depend only on a narrow application-level seam for the few things they need from the control window. Behaviour must stay exactly as it is today.

Today the custom aspect dialog includes the control window and the focus helper, and reaches the fade from under controlwindow. In CustomAspectOK_Action it binds a ControlWindow reference from ControlWindow::Instance(). It sets CWAspect to the inverse ratio when the typed ratio is above 1, and otherwise to the typed text. It then turns the grid inside an OverlayFade scope and sets CWAspectBttn's icon by whether CM::Aspect is 0. The flip button writes CWOrientation the same way. The coupling runs both directions, dialogs into the window and the window into the border dialog, and is repeated across every dialog. MyOverlay even includes the border dialog just to ask whether it is visible before recalculating.

I want to route all of this through one app-level header, windowlinks. It gives access to the control window's hidden holders, the focus call, the aspect-icon update, the border wheel, the border-area calculation, always-on-top and diagonals reset. The icon choice moves behind ShowAspectIcon, so the dialog no longer knows about the aspect pictures or the button. TurnGridToOrientation moves from the control window's change-handlers file to overlay/gridorientation, and OverlayFade moves under overlay, since both operate on MyOverlay and grid state. I could instead pass callbacks into each dialog, but a single seam is less churn and keeps the call sites readable. The visible-check plus BorderGridAreaCalc pair becomes RefreshSizeFigures, so the overlay stops naming the dialog.

Other users of the moved headers need their includes updated, probably elsewhere too. The aspect OK path must keep its ordering: text, then orientation, then the faded turn, then the icon. The icon has to reflect the CM::Aspect that the CWAspect write produced. A test should confirm that typing a ratio above 1 yields portrait with the inverted text and the user icon. It should also confirm that a named ratio passes through unchanged, and that closing any dialog returns focus to the control window.